Printing the badge sheet window's image happens in one blocking call. It shows no progress and cannot be cancelled, and closing the window mid-print does nothing to stop it. The other reports are moving to page-by-page printing with progress and a Cancel button. The window-image print should run the same way, so the badge screen behaves like the rest.

Today printWindowImage takes printer(), calls StartDoc in portrait, scales the window's size into points, renders the window through a painter onto the page, and then calls EndDoc. The badge form calls it directly and then tellOutcome, so the whole print is one synchronous step. The other reports (the op sheet, the daily report) are being turned into PagedReport values whose page callback draws one page at a time, and each callback calls StartDoc on its first page. I'll follow that pattern. I'll move the drawing into a local drawWindowImage helper and add windowImageReport, which returns a one-page, Documents::Whole report whose callback starts the document and draws. I'll keep printWindowImage as a thin wrapper that calls printAll, so existing callers still print at once.

The report runs later, possibly after the window is gone, so the lambda holds a QPointer. If the widget has been destroyed, the callback starts the document but draws nothing, and it never touches a dangling pointer. frmBadge must start the run through its PrintRun, refuse a second start while one is running, and cancel in closeEvent. A test should check that the report has one page and prints the image, and that it still completes cleanly when the window is deleted before printing.